The desktop tests have one fixture that always builds a full X desktop: Xvfb, a window manager, tint2 as the tray, and a session bus. The program is now learning to run under Wayland, where a window cannot know its own place and drags are handed to the compositor. Those paths need tests that get a private bus and settings folder without any X server or XEmbed tray. The current setup cannot be partly reused. Its failures also report the bus, the window manager and the tray together, so it is hard to tell which one did not come up.

Today the parameterized fixture's SetUp does everything in one pass. It checks for the window manager's binary along with tint2, xdotool, xprop, xwininfo, wmctrl, import, convert and dbus-daemon. It also probes for an ICMP socket and makes itself a child subreaper. It creates the temporary folder with its KAVREN configuration directory and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, the bus address and QT_QPA_PLATFORM=xcb. Then it picks a display number, starts Xvfb, and only after that starts dbus-daemon, the window manager and tint2. A single PollUntil waits for the bus socket, the tray owner and _NET_SUPPORTING_WM_CHECK all at once. A test that wants only the bus and settings has to pay for X, and it gets skipped wherever tint2 or a window manager is missing.

I plan to split this into a base fixture that owns the temporary folder, the child list and TearDown, and give it three stages. The session stage does the ICMP probe, checks for dbus-daemon and gdbus, sets up the folder and environment, and starts the bus. The X stage checks for Xvfb and the X tools, picks the display, and starts Xvfb and the window manager. The tray stage writes tint2rc and starts tint2. The existing test keeps its window manager parameter and just calls the three stages in order. A Wayland test can call the first stage and then start its own compositor. I considered leaving SetUp whole and adding a flag that turns off X. That would mix two platforms in one function, and the X-only environment would leak into the Wayland case.

Order matters for the environment. The bus will probably activate services on the program's behalf, and those services inherit the environment the daemon had when it started. So the config, runtime and bus variables have to be set before the daemon is spawned. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM should be cleared at that point, so nothing the session starts points at a display that belongs to the host or a later stage. The X stage then sets DISPLAY and QT_QPA_PLATFORM=xcb itself. The bus gets its own wait on the socket file, with only the dbus log on failure. The window manager check and the tray check move into their own stages, each reporting its own log.

The missing-tool check now names Xvfb explicitly, which it never did before. The check for tint2 moves into the tray stage, so an X-only test without a tray does not depend on it. gdbus joins the session check because a bus-level test will probably use it to talk to the daemon.

The subtle edge is GTEST_SKIP and ASSERT inside helper functions. They only return from the helper, not from SetUp. So the derived SetUp must check IsSkipped() and HasFatalFailure() before each later stage. Otherwise a skipped session would go on to start Xvfb against a folder that was never made. TearDown stays as it is and still ends every recorded child, so a stage that fails halfway still leaves nothing running. The members dir_, children_, tint2_ and program_ move into the base so all stages share them. The ICMP probe now runs before the tool check, which only changes which skip reason is reported first.

The parameterized tests should behave exactly as before under each window manager, which is the main thing to confirm. Beyond that, the skip and failure messages should now name the one component that is missing or failed to start. The same base should be usable by upcoming Wayland tests for Place() and startSystemMove without any X process being spawned.